When a reply arrives in pieces, each new fragment restarts the wait that was armed for it. A server that keeps trickling partial bytes can therefore hold an exchange open forever. The whole reply should have to arrive within the wait that was armed when it began, so stalled or dribbling replies still time out.

Today `onReadyRead` hands each chunk to `m_reader`. On `NeedMore` it calls `m_timer->start()` with the interval `arm` set, so the full wait begins again. On `Quiet` it starts the quiet period from `archiveTimings().replyQuietMs`. Any fragment that lands just before expiry buys another full wait, and this can repeat with no limit. To fix it, I record the interval `arm` was given. When the first bytes of a reply arrive (the reader is empty), I take that interval as the reply's budget and start a `QElapsedTimer`. Every later restart then uses only what is left of the budget, clamped at zero. The quiet period is capped at the same remainder. Restarting with the full interval while counting fragments would be simpler, but it still lets a slow trickle go past the armed wait.

Edge case: if the budget is already used up, the remainder is zero and the timer fires right away, which ends the exchange as a timeout. Content mode returns earlier and is left as it is. The header needs the new members and an include for `QElapsedTimer`. A test should drip a reply slowly enough that each piece beats the step interval but the whole reply does not. It should expect the network-error timeout.